At actual size, enlarging the window keeps the right picture data but does not bring the look up to date. Where the view grows past the area the look was drawn for, that area is not redrawn, even though panning the same distance would redraw it. Resizing should keep the view correct the same way panning does.

Today, after panTo moves viewOrigin_, its tail does nothing in stretch mode or with a null image. Otherwise it calls reloadWhenSettled when picture_ no longer holds view(), and it probably redraws the look when the view has moved past what was drawn. resizeEvent copies only the first half of that. It reloads when the picture does not cover largestView(), or when, at actual size, it does not hold view(). It never handles the case where the data still holds the view but the look falls short. So a grown window can show undrawn or stale parts.

I will move panTo's tail into its own method, followView, and have resizeEvent call it whenever the covers check passes. One routine then decides between a reload and a redraw, and resize cannot drift from pan again. The stretch_ early return inside followView means stretch mode still depends on covers alone. Tests should check three things. At actual size, growing within the held area redraws the look without a reload. Growing past the held area reloads. A resize in stretch mode only checks covers.